When the network path stalls and then dumps several seconds of voice packets at once, the receiver should not buffer them all and play everything late. It should discard the excess beyond about a second of buffered audio, count what it drops, and then bring playout delay back down near its target. The call should keep sounding normal afterwards.

The scenario I want covered is a stall followed by a burst. Sender a keeps producing frames for 300 iterations while nothing reaches b, and then the a_to_b link delivers everything in one go at b's current time. A receiver that takes the whole burst sits seconds behind. A receiver that only clamps the buffer once still sits at the clamp and never catches up. So the behaviour needs two parts: a cap on how much the jitter buffer admits, with the packets it refuses counted as overflow, and a way for playout to work the delay back down toward target_delay_ms. I still need to check how the receive path currently handles a large backlog, and whether ChannelStats already exposes overflow, delay_ms and target_delay_ms or whether those fields need adding.

The test should fix the observable contract and leave the mechanism open. Right after the burst, overflow is above 90 and delay_ms is at most 1100. After 100 more frames, delay_ms is within 60 ms of the target. The 440 Hz tone in the 4.5–5.0 s window is within 20% of kToneLevel, so catching up does not wreck the audio.